When a download is interrupted, it can leave a stray ".download-" file in the target's folder. This happens when the process is killed mid-transfer, because the partial body sits under a visible temporary name until the rename. A download cut short in any way should leave the folder exactly as it was. The target should only be replaced once the whole body is on the disk, so a crash right after the swap cannot expose a truncated program.

Right now downloadFile makes a named file with mkostemp beside the target, streams the body into it through the Sink, sets its mode and closes it. It renames the file over the target on success and unlinks it on failure. The cleanup only runs if the process survives. A kill or crash mid-transfer strands the temporary file. Nothing forces the data to the disk before the rename either, so the new name could point at incomplete contents after a power loss. The zip extractor, the PDF export and the page file writer share the same shape, so I'm moving all of them onto one helper in the runtime files code, rt::NewFile. It opens a file with no name in the target's folder and links it to the target only in commit. Writing another per-site unlink path wouldn't help, because a kill skips it whatever it looks like.

In downloadFile I keep the early stat and the refusal of a non-regular target. I keep the Sink's failure check and the mode rule: the old permissions masked with 07777, or 0644 for a new file. That mode now goes to commit instead of fchmod, and commit is asked to sync; what its second flag covers (probably the folder) still needs a look. A close error used to be caught explicitly, so commit must report it too. Tests should cover three things. A failed or aborted transfer leaves the target untouched and no extra entry in the folder. A replaced file keeps its mode. A fresh one ends up 0644.